When a PostgreSQL statement waits for rows locked by another station, the nurse sees no sign of it. Only SQLite's waits show the waiting pointer today. PostgreSQL waits should show it as well, so the window does not look frozen. Waits in background threads must not touch the pointer, which belongs to the window's thread.

Right now the lock-wait indicator is only stored through setLockWaitIndicator. SQLite's own waiting path drives it and stops it with endLockWait on a SqliteContext. PostgreSQL waits on the server side, so the connection has no SQLite context to pass. The PostgreSQL connection now waits first for up to kLockWaitShownMs and then runs the statement again for the rest of the limit. Between those two runs it needs a plain way to tell the indicator true and then false. So I am adding a free function that takes only the waiting flag and is declared beside endLockWait.

The indicator changes the program's pointer, which belongs to the GUI thread. Background work, where BackgroundWork still holds a statement, must not call it. So the function checks three things before calling the indicator: QCoreApplication::instance() exists, the current thread is that instance's thread, and an indicator is set. Without an application, for example in tools or some tests, nothing is shown. Tests should check that no call happens off the main thread, that calls on the main thread arrive as true then false, and that calls with no indicator set do no harm.